The stall watchdog that stops an ffmpeg child whose output has stopped moving is private to one job's source file. The upcoming still-frame export runs its own ffmpeg passes and needs the same protection: a pass that delivers nothing on either pipe for a configurable time should be stopped, not left hanging. The watchdog should live in one shared place that every job can use, so conversion keeps working exactly as today (same behaviour, same "ffmpeg stopped responding. Nothing was saved." message) and the two copies of the logic cannot drift apart.

Today StallWatchdog sits in this file's anonymous namespace, along with kStalledText and kStalledGraceSeconds. It keeps its state in a shared State object holding a mutex, a raw ProcessRunner pointer, the stall length, the time of last activity, a fired flag and the pending TimerService id. The timer callback holds only a weak_ptr to that state. When it runs, it measures how long things have been quiet. If that is less than the stall length, it re-arms for the remaining time. Otherwise it sets fired and calls runner->cancel with the one-second grace, which never blocks. The destructor clears the runner pointer under the lock and cancels the pending timer, so a late callback never touches a dead runner.

The frame extraction job has its own stallSeconds hook, described as how long an ffmpeg pass may deliver nothing on either pipe. It needs exactly this mechanism. I could copy the class into the new job, but the lifetime handling (the weak_ptr, nulling the runner under the lock, the re-arm arithmetic) is the subtle part, and two copies would drift. So I will move the class into a header of its own in the engine and include that here in place of the timer service header.

Leaving the anonymous namespace means the class now needs proper linkage: either inline definitions or a small source file, inside the engine namespace. The header must bring in what the class relies on, such as mutex, optional, chrono and memory. kStalledText and the grace constant probably have to travel with it, because this file still reports the stalled message when fired() is true, and the extraction job will want the same text. I still need to check whether anything else in this file uses TimerService directly, now that its include is gone here. I also need to check the build lists and whether other includes were only coming in through the old header.

Tests should pin down the behaviour, not its location. A quiet runner gets cancelled with the grace once the stall length passes, and fired() turns true. Calling noteActivity() pushes the deadline back. Destroying the watchdog before the timer fires leaves the runner untouched. The user-visible message stays byte-for-byte the same.